Two test suites check the same thing: that GlobalSetup, run in both After Effects and Premiere Pro mode, reports the version and out-flag words that the property list publishes. One check runs against the native module and one against the Windows module. The two copies have already drifted, because only the Windows copy checks that the host's ledger balances. I want a single shared check, so both modules are held to the same expectations.

Today the Windows module test has a ReadList helper that parses module_.PropertyListBytes(). Its GlobalSetup test loops over both host modes and compares my_version, out_flags and out_flags2 against the eVER, eGLO and eGL2 words. It also expects host.Ledger().Balanced(). The property-list test does the same loop for the native module, against the list read from PropertyListBytes(), but it has no ledger check. This is copied logic that has already diverged, and the native side is the weaker one.

I'll move the loop into the shared expectations header next to ExpectPropertyListAsPublished. It will take an entry function and the list bytes, so each caller only passes what it has, and it will include the ledger assertion. The native test gains the balance check as a result. It will probably need simhost/module.h in place of host.h, since it still uses LoadedModule, and the header will now include host.h. The Windows fixture's ReadList then has no remaining use, so it goes. ASSERT_EQ inside the helper only leaves the helper, not the calling test, but nothing follows that call in either test, so a failing GlobalSetup is still reported and nothing else runs. The shared check should pin all three words and a balanced ledger in both host modes.